Several intake and tracking paths throw away the result of a call that can fail by casting it to void, with at most a short trailing comment. A reader cannot tell a deliberate discard from a forgotten check, and nothing ties the stated reason to the call. Each place where a failure is knowingly let pass should say so clearly, and explain why the filing or reply carries on without that result.

Today file_sheet_document discards the Status from SaveSubTable when VEXRASUBTABLE is set, and also the result of docreg::fnSaveDoc at the end. SubcreateXLSubDoc discards subFillXLSubDoc, and TrackingRequest discards store::SaveTrackOutLog. Each uses a (void) cast, and in all but the fnSaveDoc call the reason lives in an end-of-line comment such as "logs its own". That looks the same as a careless silencing of a must-use result, and the comment can drift away from the call. I am routing the Status-returning calls through ignore_failure, which takes the call plus a reason string. The reason then becomes part of the call, and a grep for deliberate discards finds them all. The behaviour stays the same: the callee has already logged, and control carries on.

fnSaveDoc is different. Neither its answer nor the note it fills are used, and it probably does not return a Status that must be used. So I drop the cast and put a plain comment above the call: the document is filed, and a failing write is logged inside fnSaveDoc. I should check that fnSaveDoc really logs on failure. I should also confirm that ignore_failure's signature matches Status, and whether it logs again or stays silent. A double log line would be noise. A test should pin down that a failing SaveSubTable or fill still lets the filing return ok_status().